Pressing F1 in the budget plan windows (the plan itself, creating it, resolution, supplement, sub-positions) or in the tax/reserves window opens no matching help chapter. Users should land on the relevant section of the manual, just as they already do for donations and receipts.

kapitelFuer maps a window's class name to a help chapter anchor. Window names starting with TForm_Journal go to "berichte". Every other name is looked up in a static table, and an unknown name yields an empty string. The table covers donations, donation tax data and receipts. The budget windows (TForm_Haushaltsplan, TForm_Haushalt_Start, TForm_Haushalt_Beschluss, TForm_Haushalt_Nachtrag, TForm_Haushalt_Unterpositionen) and TForm_Steuer are missing, so help opens on nothing specific. I add them to the same table instead of adding another prefix rule like the journal one. A prefix on "TForm_Haushalt" would also catch TForm_Haushaltsplan and send it to the same chapter, and the individual dialogs need different anchors.

The resolution dialog and the supplement dialog share "haushaltsplan-beschluss". The supplement form is probably the same dialog class with a flag, and the manual covers both under one section. Sub-positions point to "haushaltsplan-eingeben". The anchors must actually exist in the manual, so the help text needs a check. The existing data-driven test lists window names. I extend it with the six new names, so it should pin down that each resolves to a chapter that exists.